Code that reads drive paths like "X:\..." (file entries and sizes, icons and type names, volume names, opening files for restore) gets the machine's discs by pulling a whole bundle of helper hosts. To replace only the discs, the programs and tests must copy the entire bundle. The discs should be a program-wide value of their own, which can be installed and swapped on their own.

Today every drive-path reader reaches the discs through `helperHosts().discs`. That includes `entryAt` in the shell icons, `listDriveRoot`, `GetVolumeInfo`, `ForgetDiscVolume` and `SourceFile::open`. Installing a disc reader means copying the current `HelperHosts`, setting `discs` and calling `installHelperHosts`. `installDiscAccess` does this, and so does the scaling benchmark's `run`. Tests do the same through `ScopedHelperHosts::testHosts()` plus a small `withDiscs` wrapper. The discs don't really belong in that bundle. A drive letter names the same disc for every plain file helper, and such paths arrive from everywhere, so the discs must stay program-wide. I'm not going to thread the discs through as a parameter.

I'll give this shared header an accessor that returns a `DiscAccess&` and an install function that swaps a `shared_ptr` and hands back the old one. That lets a scoped test guard restore the previous discs. Before anything is installed, and after nullptr is passed, the accessor still has to answer "nothing there", so callers never see a null. Callers that use the interface, apart from `SourceFile::open`, now include `DiscAccess.h` directly. Tests move to `ScopedMachineDiscs`. They should pin down that installed discs are read through drive paths, and that the previous discs come back when the scope ends.